In the expenses form, the Amount field does not reliably show a value that reads back as the same number. An amount loaded from a record, or tidied up after the user types it, can come back as a different number or fail to parse when the form reads it again. This is most likely for values of a thousand or more, or in locales where the decimal and group separators differ. The field should show the amount with two decimals in the user's own number format, without thousands separators, so that saving or re-normalising it never changes the value.

Right now, both `LoadCurrentRow` and `NormaliseAmount` fill `edtAmount` with `TwoDecimals(...)`. `NormaliseAmount` first reads the text back through `ExtractNumber`, then writes the formatted value into the field. The loop only works if what `TwoDecimals` writes is something `ExtractNumber` parses to the same value. My suspicion is that `TwoDecimals` inserts group separators or uses a fixed separator convention. Then an amount like 1234.5 turns into text that `ExtractNumber` either rejects with an `EConvertError` or reads as a different number. I still need to confirm exactly what `TwoDecimals` and `ExtractNumber` do with the current locale.

I don't want to change `TwoDecimals` itself. It is probably used elsewhere for display, where grouping helps readability, and changing it would alter those outputs. Instead I'll add a small file-local helper for this form. It takes the default `QLocale`, adds `OmitGroupSeparator` to its number options, and formats in fixed notation with two decimals. Both call sites switch to it, and the file needs the `QLocale` include. Edge cases to keep in mind are negative amounts, zero, large values, and locales that use a comma as the decimal mark. Fixed notation also avoids exponent output for big numbers. I should also check that `ExtractNumber` parses with the same default locale; otherwise the round trip still breaks. A test should pin down a few things. In a locale with grouping, 1234.5 should display without a separator and with two decimals. `ExtractNumber` on that text should return 1234.5. Running `NormaliseAmount` twice should leave the text unchanged.